Message boxes are supposed to open centred over the window that asks, but they can open off-centre in two cases. The first is when the window asks right after it is shown again, before the window manager has put it back on screen. The second is when the window manager has just moved the window and the program has not yet heard of the move. Frameless windows seem affected too. Every box should open centred over where its asker actually stands, framed or frameless, in both cases. A misplaced box looks broken and can end up away from the window the user is working in.

Today centredFrame works out the asker's rectangle from what the toolkit holds. It uses the asker's geometry grown by frameOf, or frameGeometry when no frame is known. The toolkit's copy of the position lags behind a move until the configure event arrives, so a box asked for just after a window-manager move is centred on the old place. A frameless window has a further problem: the frame the toolkit keeps may have been read while the window manager was still building it, and can be a one-pixel square. For a window shown anew and not yet placed, the toolkit's idea is stale as well. The fix is to ask the X server where the asker's frame stands, through frameOnScreen. When the asker is not on screen yet, it falls back to its requested geometry. Correcting from the toolkit's own events would not help, because the box is built before those events are delivered.

Recentre has to change along with this. At present it re-places the box only when the real frame differs from the assumed one. It should also re-place the box when the asker has ended up somewhere other than where the box was centred, which is the case of a window shown just before the box. That is why placeFrame should return the top-left it used and Recentre should keep it. Recentre should also keep the size the window was placed with, because the toolkit may meanwhile have heard of an early size from the X server. The once-only rule stays, so a box the user moves afterwards is left alone.

The test runs a QDialog, framed or frameless, through both timings. For JustMoved, it shows the dialog modally, asks once, moves the dialog with moveUnseen by {-150, 120}, and asks again at once. For JustShown, it asks while the dialog is shown modally, then shows it a second time and asks from a zero-delay timer straight away. Both boxes must have the right text and pass expectWellShown against the asker. moveUnseen sends _NET_MOVERESIZE_WINDOW and polls the server without running the event loop, which is exactly the stale-position case.

Other callers of placeFrame probably need a look, since its signature changes. A similar wizard test of step II's plan dialog, moved between saves, covers a real dialog as well.